When the GPRS server port is already held by another program, the command line carries on as if it were listening: `gprs list` and `send-text --link gprs:...` wait for devices that can never connect. The GUI's status line gives no reason either. Both should report why: "The GPRS server cannot listen on port N.(Address already in use)". The command line should print that reason and exit with 1. Also, naming a GPRS group that has no modems with `--link gprs:<group>` should be refused with the same "Sorry, the GPRS Group(...) has no GPRS Modem!" words as the stored group, not with a usage error.

Today the GPRS monitor is started on a port, and callers go on as if it listens. When another process already holds that port, the bind fails. Probably the failure is either silent or reduced to a plain false that nobody passes up. The CLI then prints that it is listening and waits out its seconds or device count. The GUI shows nothing useful in the status pane. The user learns nothing about why no sign ever connects.

I want the monitor to keep the system's reason when `Start` fails, formatted as "The GPRS server cannot listen on port <port>.(<strerror>)". It should report that reason through a `startError()` accessor and stay not `running()`. A later successful `Start` on a free port must clear the reason to an empty string, so a stale message never hangs on. I keep the reason on the monitor rather than throwing or returning a richer type from `Start`. The GUI frame and the CLI commands already hold the gateway's monitor, so each can read the same text after a false return without a new signature reaching through every caller.

The CLI's `gprs list` and `send-text` with a `gprs:` link must both check the start result. On failure they print "lumavox-cli: " plus the reason on stderr, with nothing else there, and exit 1. Stdout must not claim to be listening. The GUI's communication-mode command must put the same reason into pane 0 when GPRS is chosen with a held port. In the `--link gprs:<group>` path, a named group that resolves but has no modems should give the same refusal as the stored-group path. It goes to stdout with exit 1, and stderr must not contain a usage message. Nothing may be sent, so the stored text count stays where it was.

For tests I need a helper that really holds a loopback port for the length of a test, so the failure comes from the OS and not from a mock. I also need a way to pick a free port for the recovery check. The tests should pin the exact reason text and that `running()` stays false. They should check that `startError()` is empty after a good start, and check the exact stderr line and exit code for both CLI commands. A GUI test should check the pane text. The `--link gprs:empty` case should assert the refusal words, the absence of "usage", and an unchanged stored-text count.